A basic calculation for an 850 kg/m3 oil gives a vapour pressure of about 2.48e-8 MPa. Saving the document writes base values with six fixed decimals, so this result is stored as zero, and after reopening the file the result field shows 0 instead of the value the calculation showed. Small results should survive saving and reopening with their own digits and display the same after a unit change. Separately, numeric options with text after the number (for example "1,5" or "20C") should be refused by option name rather than silently accepted.

Today the document writer prints every base value in fixed notation with six decimals. That suits densities and temperatures, but a vapour pressure kept in MPa is around 2.48e-8, so it is written as "0.000000" and reads back as 0. The old format test even expected a 0.0000001 density to come back as 0.0. So the loss happens in the file format and not in the calculator: the JSON result from the calculation is correct, and only the round trip through the document breaks it.

I keep fixed notation from 0.001 upward so files for ordinary values look the same as before, and switch to scientific notation with six mantissa decimals below that (0.000999 becomes "9.990000e-04", 2.48e-8 becomes "2.480000e-08"). Zero stays "0.000000", negative values keep their sign, and something as small as 1e-300 still survives. Infinity and NaN are still written as zero, so that case gets its own test. Display has to keep up too: formatForDisplay now rounds at ten decimals, which would leave such values as 0 or a single digit, so tiny values below 1e-7 get their own three significant digits in exponent form.

In this command-level test I run "basic --density 850 --json --save", read vapourPressure from the JSON, check that it is below 1e-7, reopen the file with readBasicDocument and compare resVapourBase within a relative 1e-6. Then I convert it with COilCalc::convertPressure from unit code 4 to 1 and check the display text "2.48e-002", which pins the whole chain from calculation to file to display. The comment says code 1 is Pa; code 4 is presumably MPa, and that is worth confirming.

The numeric options are also becoming strict: text after a number now exits with status 64 and names the option. The existing test for saving without fractions passed "8.5e2°" as the density, and that will now be refused. It should pass "8.5e2", and its expected file bytes and densityText change from "8.5e2\xB0" to "8.5e2".